The delivery-slip list model identifies its 13 columns by bare integers. Callers hard-code positions such as "4 is the delivery key" or "1 to kColumnCount − 1 is a whole row", and tests write cellText(row, 5) and so on. Each column's heading, width and alignment also sit in separate per-index code. I want the columns named in one place, so that code reading a cell says which column it means and adding or moving a column cannot quietly break callers.

Today cellText switches on integer cases 0 to 12, headerText and columnWidthTwips look up by index, and columnCentred is a separate yes/no flag. Callers copy the numbers. deletionLead keeps a local kKeyColumn = 4. rowSelectionOf and rowsToOpen build the row span from 1 and kColumnCount − 1. The cause is that nothing names a column. I'll add a ListColumn enumeration, with columnIndex and kListColumnCount, in a shared ListColumns header. kColumnCount then becomes kListColumnCount.

Beside the ListColumn overloads of cellText and headerText, I keep the int overloads for the grid, which only knows column numbers. They return an empty text outside the list, and a width of 0. Heading, width and alignment go into one table with a look per column, guarded by a static_assert that the entries follow column order. A boolean centred flag leaves the rest to the grid's general alignment, where numbers sit right and dates sit left, so columnCentred gives way to a full alignment per column. Any caller of columnCentred still needs a look. The row-span constants in the list code come from the named columns, and the existing tests switch to ListColumn names. A test should pin down that the int and enum overloads agree, and that an out-of-range number gives empty text and zero width.